PowerCalibration repeats the same closed-port guard three times, in enter(), update() and close(). Each copy shows the English PortOpenFailed message with the application caption, an OK button and a stop icon. Because the copies are separate, a change to that message, its language or its icon could easily reach one entry point and miss the others. I want the check and its message kept in one place, with each entry point still returning its own failure value and the prompt left exactly as it is.

Right now enter(), update() and close() each test port_.isOpen(). When the port is closed, each one calls host_.ask with msg::text(msg::PortOpenFailed, Language::English), Caption::Application, Buttons::Ok and Icon::Stop, and then returns its own code: LinkOutcome::PortFailed, Update::NoPort or Close::NoPort. The three blocks are identical apart from that return value. I plan to move the test and the prompt into one private member, portClosed(). It returns false if the port is open, and otherwise shows the message and returns true. Each caller keeps only its own early return. I considered having a helper return the outcome directly, but the three return types differ, so a bool is the simplest fit. The helper also needs a declaration in the class header, which I still have to add.

Behaviour and order must stay the same. update() still clamps the value into 1 to p_.maximum and sleeps 1000 ms before the check. enter() has no clearQueues before its retry loop. update() and close() call port_.clearQueues() only after the check passes. The helper's result from the ask call is ignored, as it is today. A test should use a fake host and a closed port and check three things for each entry point. The prompt appears once with the same text, caption, buttons and icon. The matching failure value comes back. No clearing or traffic happens on the port. A test with an open port should check that nothing is prompted.